Work posted to the main thread from other threads goes down two separate paths. Plain posts go through the program's main-thread queue. Work that needs the web shell goes through the shell's own posting, which on GTK is a separate main-context invoke. Because of this, two tasks posted one after the other from a worker can run in the opposite order, and bridge replies can overtake other queued work. Everything meant for the main thread should keep the order it was posted in. The web-view bridge's locking should also be something the compiler can check.

Right now `PlatformWebViews::post` sends its closure through `main_queue_`. `with_web`, called off the main thread, sends its closure through `web->post` instead, and the GTK shell implements that with `g_main_context_invoke_full`. Those are two independent queues on the same loop, so nothing keeps their relative order. `with_web` also holds `mutex_` through a `std::unique_lock` while it calls `web->post`, which makes the lock cover a call into the platform layer. And `main_thread_` is only written in `attach`, so any `on_main_thread()` check made before attach probably compares against a default thread id.

My fix is to send `with_web`'s off-thread closure through `main_queue_` as well, and to release the lock before posting. The closure already rereads `web_` under the mutex when it runs, so dropping the lock early loses nothing. If the shell detaches in between, the task is skipped, the same way `post` skips its task when `web_` is null. I turn the queue's result into the bool the caller expects with `has_value()`. Keeping `WebShell::post` and making it forward to the queue would also give one queue, but the platform layer would keep a second way in that someone could use later. So the GTK shell stops offering `post`. Its reply path (`post_to_main`) takes the queue from `ShellOptions::main_queue` and keeps its `alive` check. Shared test fakes that overrode `post` need to be updated to match, and that still needs a look.

Alongside this I move the bridge to the annotated `Mutex`/`MutexLock` types and mark `web_` as `GUARDED_BY(mutex_)`, so clang can flag any read that skips the lock. `main_thread_` becomes a const member set at construction; the header should state that the object is built on the main thread, the one that runs the queue. `shell_` is not guarded. It is written by `attach` and read by `create_now` only on the main thread, and I note that at its declaration and in `create_now`. With `main_thread_` set at construction, `attach` no longer records the thread at all.

Tests should check three things. First, from a worker thread, a `post` followed by a `with_web` must run in that order, and the reverse order must hold too. Second, a `with_web` posted before `detach` must not run its task once detach has happened. Third, when the queue refuses a post, `with_web` must return false. It is also worth confirming that `on_main_thread()` answers correctly before `attach` is called.